Two caption buttons misbehave. Rolling a window up right after rolling it down can remember a wrong height, so the next roll-down restores a size the user never chose. A height the user drags while the window is down should be the one that comes back. The stay-on-top button shows what it asked for rather than what the window system did. It stays enabled under window managers that ignore the request, and it misses changes made from outside. It should show the real state whoever changed it, and when disabled its hint should say why.

Today `SetRollUp` takes `heightBefore_` straight from `window->height()` when a roll-up starts, first calling `showNormal` on a maximized window. On X11 the window manager answers the step resizes of a roll-down asynchronously. If the user clicks again quickly, the height read at that moment can be one of those passing steps, and that height becomes the one the next roll-down restores. Nothing in the roller follows a resize the user makes while the window is down.

My plan is to keep `ownHeight_`, the window's own height while rolled down. A roll-down sets it to its target. An event filter, installed on the window in `Loaded`, updates it on `QEvent::Resize`, but only when the window is not rolled up, no change is in progress (`changing_`), the window is not minimized, maximized or fullscreen, and the height is not in `stepHeights_`. `stepHeights_` holds the passing heights of the last roll-up and the roll-down after it, so a late echo from the window manager is never mistaken for the user's choice. It is cleared when a roll-up starts, and `ChangeHeight` probably needs to record each step into it; I still have to check that. A roll-up then uses `ownHeight_` when it is set. The exception is a window that was maximized: there the normal height after `showNormal` is still the right one. Before the first roll-down or user resize `ownHeight_` is 0, and the current height is used as before.

For the topmost button, `WindowSystemCanStayOnTop` only checks the platform name, and `WindowSystemStayOnTop` just sets the flag, so `topmost_` reflects the request, not the result. I will move this into a `TStayOnTop` object that reads the state back from the window system and reports when the state, or what the window manager supports, changes. `TFormTopmost` keeps `topmost_` in step through `StateChanged`, and `SetTopmost` becomes only a request. `Loaded` is where the object can be attached to the window. The header comment narrows availability to X11 with a supporting window manager. What Windows and macOS do now needs a look in the new class. The test replacement request must still count as available everywhere.

Tests should pin down these cases. A user resize while the window is down is restored after an up and down cycle. A resize event carrying a step height does not overwrite `ownHeight_`. A maximized window still restores its normal height. The topmost state follows an external change. The button is disabled with an explanatory hint when the feature is unsupported.